Habitual meals ("pasti abituali") can be saved and inserted, but there is no way to delete one. Stale or mistaken entries pile up in the chooser forever. Users want to remove a chosen habitual meal after confirming, and be able to undo that with "Annulla" like other steps.

Today DayCopies::saveHabitual asks for confirmation and then builds a local put lambda inline. That lambda writes a meal over the one it expects, or removes the meal when handed none, and it refuses with a conflict when another window changed that name since. saveHabitual then pushes a StoreChange whose undo and redo swap the two sides. Removal is exactly that same step with kept set to none, so I would rather lift the lambda and the push into a private changeHabitual(text, name, kept, was) than duplicate the conflict logic. saveHabitual calls it with (meal, before). The new public removeHabitual loads the meal from the store, refuses with the store's message if it is missing, asks yes/no, and calls changeHabitual with (nullopt, meal). Undo then puts back what was removed.

The dialog needs an Elimina button that emits the chosen name only when something is chosen. MainWindow drops the row only if removal succeeded. OK and Elimina are disabled once the list is empty. Tests should check that answering No removes nothing and that Yes does, that undo and redo restore the store exactly, and that the dialog's list and buttons follow removals down to empty.